When a test program that uses the Xvfb session crashes or is killed, the Xvfb server it started keeps running. It also still holds the test's standard output, so a test runner that reads that output waits forever instead of reporting the crash. The server should end whenever the test process ends, however that happens. It should also hold none of the test's output or input streams. Its error output should still go to the per-process log in the temp directory. This matters because crashing tests currently hang the suite instead of failing it.

Today `XvfbSession` starts Xvfb through the general `spawn` helper, passing -1 as the output descriptor and the log path as the error file. With -1, no dup2 is done, so Xvfb inherits the test's stdin and stdout as they are. Only stderr is redirected, opened onto the log file through a posix_spawn file action. Nothing ties the server's life to ours. If the test aborts before the session's destructor runs, Xvfb lives on with the runner's stdout pipe still open, and a runner waiting for end-of-file on that pipe never sees it. That is the hang.

Redirecting stdout alone would be easy with another file action, but the orphaned server would remain, and posix_spawn has no way to ask for a parent-death signal. So I want a dedicated `start_server` that forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM). To close the race where we die before prctl takes effect, the child compares getppid() with the pid recorded before the fork and exits if they differ. The child then points stdin and stdout at /dev/null and stderr at the log, falling back to /dev/null if the log can't be opened, and execs with execvp. I build the argv vector before forking, so the child does nothing heavy between fork and exec. If exec fails, the child leaves with _exit(127), and the existing check on the session side still sees no display number. The displayfd descriptor is passed by number, as before, and survives into the child.

One caveat: the death signal is tied to the thread that forked, not the whole process. This is fine as long as the session is built on a thread that lives as long as the tests, which is probably the case. With Xvfb no longer using it, `spawn` loses its error-file parameter and always dups `outputFd` onto stdout. The remaining callers of `spawn` probably all pass a real descriptor, but that still needs a look, since a caller relying on -1 or on the default argument would now break. I also need the sys/prctl.h include.

A test should pin down that a test process dying abruptly does not leave Xvfb behind or keep its stdout open. One way is to run a child that opens a session and aborts, then check that reading its output reaches end-of-file promptly and the Xvfb pid is gone. It is also worth checking that Xvfb's stderr still lands in the log file.